When a PCM WAV is kept whole and copied into an AVI, a file cut partway through its last sample frame yields a final audio packet that players refuse to decode. The movie should instead leave that partial frame out, as a player would, so it plays cleanly.

The script source reads packets from the input and passes them on with their sizes untouched. Only the timestamps get rebased. For a WAV truncated inside a sample frame, the last packet is not a whole multiple of block_align. When the sound is kept rather than decoded, that packet goes straight into the AVI, and decoders reject it. I'd rather trim in the source than in the muxer, because every consumer then sees whole frames. So when the stream's codec descriptor name starts with "pcm_" and block_align and sample_rate are both positive, I remember the block size. In the read loop I drop the remainder bytes. If nothing is left, I skip the packet. Otherwise I recompute its duration from the remaining frames, so the next timestamp stays right.

The test truncates deep.wav to 32000 full frames plus 3 bytes. It renders with MURELINE_SOUND_KEEP into an AVI and expects audioSamples of 32000. It also expects ffmpeg to decode the output with no error text.